Test program folders built from the default data don't get the aircraft's sounds. Today only the fleet, the airfoils and the panel bitmaps are linked in. Aircraft loaded in such a folder should also find their sounds, but a folder that already brings its own sounds must keep them.

Right now link_default_aircraft makes symlinks rather than copies. It links "Aircraft" and "Airfoils", creates "RESOURCES/BITMAPS" and links the "PANELS" and "cockpit" bitmap folders from the data's "Resources/bitmaps". Nothing points at the data's "Resources/sounds". So an aircraft load in a test folder probably can't resolve its sound files, and any test that touches sounds has to set them up by hand.

I'll link the whole "Resources/sounds" directory as "RESOURCES/SOUNDS", unlike the bitmaps, whose "PANELS" and "cockpit" folders are linked one by one. Some fixtures supply their own sounds, so I skip the link when the folder already has either "RESOURCES/SOUNDS" or "Resources/sounds". Both spellings matter: on a case-sensitive filesystem the lower-case form would not be caught otherwise, and a second link would be created beside the fixture's own folder. The header comment needs to say this. A test should check that a bare folder gets the link and that a folder with its own sounds keeps them untouched.